The sign-on wire tests check a single hand-picked malformed greeting, plus a few well-formed exchanges. Nothing checks that the host server keeps running when a client sends arbitrary bytes after each kind of opening greeting it recognises. Nothing checks this for random frame types and bodies on an open data-queue connection either. I want a reproducible randomized test that covers both cases. Afterwards it should confirm that every garbage connection has been cleaned up, that the server still answers control commands, and that it shuts down cleanly. A parser crash or a leaked connection found this way is cheap to catch now.

The existing test, MalformedInputIsDroppedWithALogLineAndTheServerGoesOn, sends one malformed input. It then checks that a later hello gets the expected reply and that the control "list" answers with "ok ". That proves one path. It does not exercise the parsers behind each recognised greeting: the empty prefix, the two sign-on style prefixes, and the data-queue prefixes ending in 00 01 and 00 02. Each of those hands the stream to a different handler. So the gap is coverage of arbitrary input past the point where each handler takes over.

I'll use std::mt19937 with a fixed seed so any failure can be replayed. Over 60 rounds I cycle through the five greetings and append fewer than 3000 random bytes to each. Each round uses its own RawConnection. A second phase matters too, because pure noise rarely gets past header validation. I open a data-queue connection, send the greeting and read the 8-byte reply. Then I send frames whose wire::DqFrameHeader is well-formed: correct length, type cycling 1 through 6 (create through cancel), distinct request ids. The bodies are random and under 64 bytes. That reaches the per-request decoding. It needs host/protocol.h for the header type and <random> for the generator.

Edge cases: a length of zero means sending only the greeting, or nothing at all for the empty greeting. Both are fine. Garbage connections close asynchronously, so checking "list" straight away would be flaky. Instead I poll up to 500 times with a 10ms sleep, which needs <thread>. I stop once the reply starts with "ok 2 connections", meaning just the data-queue and control connections are left. A fixed sleep would be either slow or fragile.

The test should pin down three things. The server survives all the garbage. No connection from the noise phase leaks; the count is checked with the last list output in the failure message. And host.Stop() returns 0, so shutdown stays clean after the abuse. I'm not asserting specific replies to the random frames, because their content is unpredictable by design.